The drift chart's second plot and the figures table only ever show the Allan deviation. When I am judging an oscillator, I also want the modified Allan and the Hadamard deviations. Today I have to export the CSV and work them out somewhere else. I would like to click the plot to step through the deviations, so that the plot's title, its empty-state message and the table all follow the chosen one. A hover hint should say that clicking changes it. This should work the same in the Qt chart as in the Win32 chart. A click anywhere else on the chart must change nothing.

In the Qt chart today, TAllanView paints PlanAllanPlot(FFigures.Allan) and has two fixed strings. One is the title "Allan deviation (Hz) against tau (s)". The other is "Allan deviation: needs three readings that differ", shown when there is nothing to plot. TChartWindow computes FFigures with FiguresOf(FSeries) whenever RefreshFigures sees that the series version has moved. LayOutParts calls FiguresText with no notion of which deviation to print. The Win32 window has the same shape, so I will make both ports move together. Nothing in the widget asks for a choice, and nothing stores one.

The window has to own the choice. I am giving it an FDeviation member of type TDeviationKind, starting at Allan, which matches what the Win32 header declares. The view gets a const reference to it, the same way it already holds a reference to FFigures, so every paint reads the current kind and I need no setter. The view also gets a std::function callback that it calls from mousePressEvent. This keeps the view dumb: it does not advance the kind itself. ShowNextDeviation in the window calls NextDeviation, updates the tooltip from DeviationPlotHint, and calls LayOutParts, because the table text now depends on FDeviation. Then it calls update on the plot. The Win32 side handles WM_LBUTTONDOWN against FAllanArea. In Qt the press arrives only on the view, so "clicks elsewhere change nothing" comes for free.

The title and empty-state strings move into shared helpers, DeviationPlotTitle and DeviationPlotEmptyText, and the points come from DeviationPoints(FFigures, FKind). Both ports then say the same words for each kind. I could have kept a switch over the kinds in each paintEvent, but that would copy the wording into two places. The tests look for the deviation's name in the table, so that wording should live in one place.

Working out the modified Allan and Hadamard figures means more work for each refresh. RefreshFigures therefore uses a running accumulator, FRunningFigures, in place of recomputing FiguresOf over the whole series. Add calls Follow after every reading, whether or not the reading joined the series. Follow probably needs to see the series' version to notice a clear or a reading being dropped. RefreshFigures calls Follow again before it takes Figures(), so it stays correct even if it runs without a preceding Add. I have to check that Follow is cheap when nothing has changed, because it now runs on every reading.

There are edge cases. A kind can have too few readings while Allan has enough, so the empty text has to be specific to the kind, and it is. The tooltip is set once in the constructor from the starting kind and again on every click, so it never goes stale. FKind is a reference to a member declared in the window. The header has to declare FDeviation before FAllanPlot is constructed, or at least it must outlive the view, which it does as a member. I still need to confirm the order in the Qt header.

The Win32 test already pins the behaviour. Clicking the middle of the plot three times steps through Hadamard, then modified Allan, then back to Allan. Each click shows "\n<name> (Hz)\n" in the table and draws a trace in the trace colour, and the second and third clicks each draw a picture that differs from the one before it. A click on the figures area leaves the kind alone. A Qt test should mirror this with a mouse press on the view and a check of the label text and the tooltip.